When the creations list is refreshed, by the pull gesture or by F5 in the window, while the service is down, the page needs to behave sensibly. It should show a line saying the list could not be refreshed because the service did not answer. That line should sit in view above the list. The page should keep the cards it already had and still end the refresh, so the next pull works. Once the service is back, the next refresh should bring the new list and remove the line. We need a page-loop test that pins all of this down.

The page-loop fixture builds its service inline in set-up. It fills in the options (root, signing key, trainer signature), creates a `vexel_service::Server` on port 0 with the page site attached, and writes the server's URL into `global_config` as the API and map base addresses. That works while the service only needs to start once. A test of a refresh against a service that has gone away needs more. It has to drop the server, then bring it back at the very address the page and the config already hold. A fresh free port would give a different URL, and the page would never reach it.

So I move the construction into a `start_server(int port)` helper, where 0 still means "a free port". Set-up calls it with 0, so existing tests behave as before. The new test reads `server->port()` before resetting the server and later calls `start_server` with that number. Changing the base URLs in `global_config` halfway through instead would test a different thing: the page would be pointed at a new address rather than finding the old one answering again.

The `PageShell` in the fixture already forwards `set_refreshable` to both the `RecordingShell` and the web shell. It does not forward `end_refreshing`, so the web shell probably never hears that a refresh has finished. The test needs the real web shell's `reloading()` to fall back to false after a failed refresh. That is what "the refresh ends all the same" means, and it is why the next pull reaches the page at all. I add an override that calls the recording base and then `web->end_refreshing()`, in the same pattern as `set_refreshable`.

The test first shows the page and waits for one card. It also waits until the web UI reports itself refreshable, so that a reload is actually allowed. Then it resets the server. While the service is down, it writes a second world's JSON and model, so a successful refresh later can be told apart by a second card. It triggers `reload_table_view_data_source()` and waits for the `list-problem` element to be unhidden. It then checks the exact sentence: "The list could not be refreshed: the service did not answer. It shows what it held before; refresh to try again."

Several other points are pinned in that state. The card count is still 1, and the w1 card's name is still "Stone floor", so a failed fetch must not clear or corrupt the old cards. `reloading()` must go false within the usual wait. The line must be visible: its top is at or below zero, and its bottom is at or above the top of `tab-0`, meaning it sits above the list. A "9-refresh-failed" snapshot records how it looks.

The recovery edge matters as much as the failure. After `start_server(port)` and a second reload, the test expects two cards. It expects `list-problem` to be hidden again, since a stale line left behind would be misleading. It also expects the refresh to end once more. The page code that fetches the list, writes the line and hides it on success probably needs changes of its own. I still need to check where the list fetch reports failure and how it signals the shell to end refreshing on both outcomes.